When the operator gives up waiting on a call, that call keeps running inside the same library object the window uses. The next press then enters the same object while the abandoned call is still inside it, so two calls can overlap in one library instance. After a given-up wait, the next press should get a library object of its own. It should have the same location and time budget and share nothing with the running call. Separately, the request, response, log and library-error text at the link layer should be plain UTF-8 strings and bytes rather than Qt string types. Converting to Qt text should happen only at the console edge.

Today the link layer is built on Qt types. LoadedVposLibrary takes a QString path and SendRequest takes QString ip, port and request. A Transaction holds its response as a QByteArray and its libraryError as a QString. LogLine and WriteLog build QStrings, and ResponseMessage and LibraryStage return QString. VposLibrary::Location is a QString too. I want the link layer on std::string and std::string_view, with the console converting at its edge. The conversion helpers come from console/text_edge.h: ToUtf8, FromView, BytesOf and ToBytes. The tests in this file move to that edge as well. Paths and request texts go in through ToUtf8. Results come back through FromView for text and BytesOf for the raw 1024-byte response. The expected strings in logLine become std::string, and the NUL case becomes a std::string_view of length 6.

The port test needs care. The IP "서버" now goes in as a UTF-8 literal instead of QString::fromUtf8. The fake must still see the CP949 bytes BC AD B9 F6, so the conversion to CP949 has to stay inside SendRequest. That assertion stays as it is and pins the conversion down. The responseBuffer test should keep checking that the bytes arrive exactly as the library wrote them, NULs included, and that the log text stops at the first NUL.

The real problem is the given-up wait. Form1 copies the call onto a thread of its own. When the operator abandons the wait, it marks the result kAbandonedByOperator and returns, but the thread is still inside *library_. The next press calls into the same object. I could make the window refuse to press until the old call ends, but that defeats the point of giving up. I could also serialize inside the library, but then the next press just waits behind the stuck call. Instead, the VposLibrary interface gets a Fresh() call that returns a separate object. It has the same Location and Budget and is bound on its own. Form1 swaps library_ for it after an abandon, and only if Fresh returns something. A library type that cannot make a new object therefore keeps the old behaviour. The running call keeps the old object alive.

While I am in this code I also want unloadable libraries to say why they failed. A Transaction gains a loadFailure string. The unloadableLibrary test checks that it is non-empty on both attempts, and that the library is retried and never cached as bound. It also checks that the response stays 1024 NULs and that the fake sees zero calls.

For tests, freshKeepsLibraryAndBudget loads the real libDorvVirtualDll.so from LocalAgent::BinDir() and sets the budget to {200, 1000}. It checks that Fresh gives a non-null object distinct from the original, with an equal Location() and an equal Budget(). TimeBudget therefore needs equality that QCOMPARE can use. The test then sends a request through the fresh object to 127.0.0.1 on port "1". It expects -3 back, the value a real connect failure yields. That proves the fresh object is bound and working, not merely constructed.

On the console side, the history tests probably need a counting library. It would record whether two calls were ever inside one object at once, across a given-up call followed by a next press. Those tests would then show that the swap happens. Form1 also loses its local BudgetInRange in favour of TimeBudget::InRange. It builds target_ from UTF-8 strings and appends log lines through LogLine with FromView. The response-display tests wrap LayOutResponse to compare rows as QStrings. Other callers of the old QString signatures still need a look.